The platform time layer reports the current time and converts it to local time, but it cannot say which time zone is in effect. Callers need the zone's offset from UTC, whether daylight saving applies, and the daylight zone's name. These should track the TZ environment variable whenever asked, not stay frozen at startup.

Right now this file offers CalendarTimeNow and LocalTime, a wrapper around localtime_r. There is no way to get the zone's offset or its daylight-saving details. The header probably needs a TimeZoneInfo struct and a CurrentTimeZone declaration, and callers in other places may want to use it, though I still need to check them. The POSIX globals timezone, daylight and tzname hold exactly these values. They are only filled in by tzset, and localtime_r does not have to call tzset. So I call tzset on every call, so that a change to TZ takes effect at once. That needs <time.h>, because these are C globals and not std ones. The sign of timezone is seconds west of UTC, so CET gives -3600. I pass that through as biasSeconds unchanged. tzname[1] might be null, so I fall back to an empty string.

The test should set TZ to a zone with daylight rules, check the bias, the flag and "CEST", then switch to EST5 in the same process and check 5*3600 with no daylight. That proves the zone is read again on each call. Afterwards it puts TZ back the way it was and calls CurrentTimeZone again so the global state is refreshed.